Tests can only inject failures into file writes through one shared countdown that every write-like file call consumes. Memory allocation cannot be made to fail on demand. Tests need targeted, per-operation fault injection, including allocation failure, so out-of-memory handling in callers can be exercised.

Today MEM_Alloc fails only on real conditions. It rejects a size above kMemMaxBlock, a module that has not started, and a negative size. A test has no way to force errMemNoMemory for an ordinary request, so the recovery paths in callers go untested. The file code has its own injector, file_write_allowed, with a process-wide countdown. That counter is shared by writes, flushes, truncates, deletes and renames, so a test cannot aim a fault at one kind of call. I'm moving all of this onto one common fault module with a gate per operation. FILE_FaultInject is kept as a wrapper that arms the file-call set, so existing file tests keep working.

In MEM_Alloc I fold the gate into the negative-size check. An injected fault then returns the same errMemNoMemory a real shortage would, and callers need no new error code. The gate sits after the oversize and not-started checks, which return before it and so probably consume no count for requests that fail anyway. The header include is needed. A test should arm an allocation fault and check that the Nth allocation fails and earlier ones succeed. It should also check that file faults leave allocation untouched.